Today vxserver refuses to start without --root. It always serves HTTP, and it takes the version list and the banner only as literal command-line text that is fixed for the life of the process. We want to run it as a UDP-only answerer next to a separate web server. The version list and the banner should also be able to come from files, and SIGHUP should reread those files. If what is read does not check out, the old answers stay in place. That way operators can publish a new version or banner without restarting, and without ever serving a bad reply.

Right now parseServerOptions gathers --news and --banner into local strings. --versions goes straight through parseVersions into options->versionReply, and the function then insists on a non-empty root that is a directory. The news file is read by readNews, which opens the file, reads it all, and then checks it as UTF-8 with no zero bytes. The banner is checked for exactly one comma and converted with toLatin1 against kBannerReplyLimit. All of this happens once, at startup, and the original sources are thrown away. Nothing is left that could be reread later, and that is the real obstacle to reloading.

So I'm splitting "where an answer comes from" from "the checked reply". The options struct will keep versionsText, versionsFile, newsFile, bannerText and bannerFile. The parsing loop only records these. A new reloadAnswers does the reading and checking. parseServerOptions calls it once at the end, and main calls it again on SIGHUP. This beats keeping the startup path as it is and adding a separate reload routine, because one function means startup and reload can never disagree about what counts as valid. reloadAnswers fills local QByteArrays for versions, news and banner. It writes them into the options only after every check has passed. That gives the documented promise: on failure the replies are unchanged.

For the file readers I'm pulling the open-and-read-all part of readNews out into readWholeFile, which keeps the same "cannot read" message. readNews then builds on it. A readLineFile trims trailing '\n' and '\r' characters, since an editor almost always leaves a newline that would otherwise break the version or banner check. It converts the rest with fromLatin1 and passes it to parseVersions or a new parseBanner. parseBanner carries the one-comma rule and the toLatin1 call, so the command-line path and the file path check the same thing.

The option rules change in a few places. --versions with --versions-file is rejected, and so is --banner with --banner-file. versionService and bannerService are now derived from whether either form of each was seen. Without --root, --http-port makes no sense and becomes an error. If no service at all is requested, the error is "nothing to serve: give --root, --versions or --banner". A given root must still be a directory. --news still needs the version service, which now means either form. A --banner-file that does not exist fails at startup with the read error, not silently later.

Outside this file, the header gains the new fields and declares reloadAnswers. main has to listen for HTTP only when root is set, and it builds the startup line from a list of services. There are two consequences. The line no longer begins with "serving ROOT on ADDRESS", and HTTP may be missing from it. It also needs a SIGHUP hook that calls reloadAnswers, pushes the new replies into both UdpReplyServers with setReplies, and logs "reload refused, answers unchanged: …" on failure. I need to check that SignalWatcher provides reloadRequested and that UdpReplyServer has setReplies. The usage text changes too. The test helper that parses ports must stop assuming "http" comes first.

The tests should cover three new option errors: --http-port without --root, --versions together with --versions-file, and a missing --banner-file. Each should exit with status 2. There should also be a UDP-only run. It reads a versions file that ends in a newline, answers byte for byte, and picks up an edited file after SIGHUP. After a broken file and another SIGHUP, it should still give the previous answers and log the refusal.